Running the command-line `sheet` subcommand with a `--title` value that happens to be one of Qt's own option names, such as "-platform", "-style" or "-reverse", does not give a titled sheet. The value should be taken as the user's title: the PDF gets made, its metadata Title is that text, and the text appears on the first page.

Qt takes the argument vector handed to its application object and looks anywhere on it for options of its own (-platform, -style, -reverse, -qwindowgeometry, -session, -plugin, -stylesheet, -widgetcount, -display, -nograb and more). It probably consumes them, or reacts to them, before our own parser sees the line. So a title like "-platform" is likely eaten, or treated as a request to load a platform plugin with the next word. The sheet then fails or comes out untitled. Our parser should see the raw arguments first, and Qt should get only what it needs, perhaps just the program name. Trying to escape individual option names would miss ones added later. I still need to check how the command line reaches Qt today.

The test should loop over each of these names as the title for one problem file. For each, it should require exit status 0 and show stderr if that fails. It should check that pdfinfo reports exactly that Title line and that pdftotext of page 1 contains the text.